When a backup or snapshot name is already taken, the Yes/No prompt shows the whole message on one line: "The backup dup already exists. Replace it?". The actual question runs on from the statement and is easy to miss. Each sentence should get its own line, so the box reads "The backup dup already exists." and then "Replace it?" underneath. A name that contains a full stop, such as "a.b", must stay whole on its line. The prompt text itself and the Yes/No answers stay as they are.

Today SetYesNoQuestion puts the whole question on line 0 and sets m_nLineCount to 1. So every caller's message dialog holds one row. The backup-operator test records that as a single-string message, `{{question}}`. The wording comes from resource 40380 filled with the name, and the wording is fine. The only change is the layout: one sentence per line.

I'll split the question on ". ", a full stop followed by a space, and keep the full stop with the sentence before it. Splitting on a bare "." would break a name like "a.b" in two. A dot followed by a space only appears at the end of a sentence. I stop splitting once kMaxLines - 1 lines are used and give the rest to the last line, so a long text can never overrun the dialog's lines. A question with no ". " still comes out as one line. After splitting, I set m_nLineCount to the number of pieces and call SetLine for each one. The buttons stay the same: Yes and No.

Other code will see this. The backup test now has to expect each message as a vector of two strings: "The backup dup already exists." and "Replace it?". It should still check that LoadResString(40380u) filled with "dup" gives the full one-line form. The snapshot-save test needs the same two-line expectation for "snap". The message-dialog test should assert a line count of 2 and the exact rows. It should also add a case with the dotted name "a.b", to check that the name stays on the first line. I'll update the header comment so it no longer says "on one line".